When the items page searches or narrows its list, the cashier can no longer scan items outside that narrowed list, because the search index follows whatever list that page shows. Scanning should always cover the whole catalogue, whatever another page happens to display.

BarangSearchIndex marks itself dirty on BarangController::itemsChanged and rebuilds from items(). That is the current list, which holds all items after loadBarang() but only the matches after search() or searchLoaded(). So a search on the items page quietly shrinks what the cashier can find by barcode or substring. The fix is to feed the index from a list that is never narrowed. I'll expose the controller's existing m_catalogue through a catalogue() accessor and add a catalogueChanged signal. That signal fires from setCatalogue() and reset(), and probably from whichever writes change the catalogue, which I still need to check. The index then connects to catalogueChanged and reads catalogue() in ensureBuilt(). I'm not just filtering itemsChanged differently, because items() itself is the narrowed list.

The class comment should describe the whole catalogue instead of the shared item list. Before loadBarang() runs, catalogue() is empty, so the index is empty too. The test should narrow the list with searchLoaded("kopi") and search("rokok"), then check that other items are still found and that entryCount stays 8.